The demo-formats replay test has two weaknesses. When it fails on an assertion, it returns early and leaves its procedure file and temporary directory behind, so failed runs pile up clutter and can affect later runs. When a written format differs from the expected one, the failure message prints both whole formats, and a one-line difference is hard to find. I want the test to always clean up after itself, and to report a format mismatch by naming the first line that differs, with both versions of that line side by side.

The test writes a procedure into `file` and gets a temporary directory from `vxtest::temp_dir("gofile-road")`. It removes both only on its last lines. Every `ASSERT_*` in between returns from the test body on failure, so a failing run skips that cleanup. That includes the status check after the save request and the `result` check after reading back. The fix is to tie the removal to scope. A small local struct whose destructor calls `std::filesystem::remove` and `remove_all` runs on every exit path, including early returns from assertions. I construct it right after the directory exists and drop the trailing removals.

The save request currently notifies, waits for an acknowledgement and then checks the status in three steps. I can replace these with the client's `request()` call, which probably does the same notify-and-wait and returns the status. I still need to confirm that it treats a missing acknowledgement as a failure rather than returning something that compares equal to 0. The stderr dump stays attached to the assertion.

For the format comparisons, comparing the whole strings with `EXPECT_EQ` buries a small change inside two long blobs. I'll write a helper that returns an empty string when the formats match. Otherwise it walks the common prefix, counting newlines to get a line number, backs up to the start of that line, and quotes the line from each side. Because the helper returns an empty string on a match, `EXPECT_EQ(..., "")` fails with just that one-line description. I'll check the saved file first, since it is the primary output, and then what `written(&b)` produces.

Some edge cases need care. If one format is a prefix of the other, the walk stops at the shorter length, and that side's quoted line comes out empty or truncated, which still points at the right place. If the divergence is at the first character of a line, the line start has to land on that line and not the one before it. Finally, `find` returning npos should make `substr` run to the end of the text when the last line has no newline.